Several test files each build their own small game fixture: a fake screen, an imposed or seeded random source, and a Partie wired to the screen. They repeat the same wiring and helpers, and the shared fixture's method for adding words is named just Mots, which reads like a noun. That clashes with the Mots type used for word lists elsewhere in the tests. The wanted outcome is that the tests use one shared fixture, and that its word-adding call has a name saying it adds words.

The shared JeuAvec template, used as JeuEssai, already holds the screen, the random source and the Partie. It exposes e() and a method that adds each word to the dictionary at a given level, with level 1 as the default. Some suites still declare a private Jeu struct that wires all of this by hand. Other tests build a FauxEcran, a HasardGraine or HasardImpose, and a Partie inline, then set ecran.partie themselves. In one suite the constructor takes a parameter of type Mots, and the fixture method is also called Mots, so the same name means two things. I'm renaming the method to AjouterMots so the call reads as an action and no longer clashes with the type.

In this file, the rename is all that changes. Every call site that used Mots, with or without the level argument, becomes AjouterMots with the same words and levels. The level-3 BONUS words and the level-1 call for the interrogation test behave exactly as before. In the other suites, the private Jeu structs become JeuEssai, either by inheriting from it or through a plain alias, and the inline setups use structured bindings over JeuEssai or JeuAvec<EcranCadence>. Seeded games go through Graine. Inheriting rather than copying members keeps per-suite extras like Compose and the letter-invariant check. The keyboard suite also gets shared helpers for writing the dictionary and starting the window.

No new behaviour needs testing. What must hold is that every existing test still compiles and passes unchanged. I also need to find every remaining caller of the old name across the project, since any I miss will stop compiling. The default level of 1 has to stay as it is, because callers rely on it.